The training mode's frame-data overlay only gives numbers for fighter 1's last move: start-up, active frames, recovery and advantage. Players read these things more easily as a strip of coloured cells for both fighters, one cell per frame, as other fighting games show. Add that meter to the frame-data overlay. It has to agree with the numbers already shown. If the strip and the figures disagree, players will trust neither, so the existing test that checks advantage against the played-out result should also hold the meter to the same values for every normal move.

The test measures each move by driving the game for 200 frames. It types the move's keys until contact, keeps the state at the moment of contact, and at the end reads `trainer.observed().move`. From the saved contact state it plays both fighters out with `framesToAct` to get the advantage they really have. The assertions then compare the recorded start-up, active, recovery and total against the move's data, and the advantage against that played-out figure. Nothing in this test checks the new meter, which the trainer now fills on counted frames and draws next to the frame data.

I can't read the meter at the end of the loop. It holds only the last 80 counted frames, so by frame 200 the blow has scrolled away behind idle frames. I need a snapshot taken soon after the blow ends. The natural point is when the move data first reports `onHit.known` or `onBlock.known`, because by then both fighters have recovered. I take the snapshot two frames after that, which gives a small margin so both rows' first free cells are surely recorded. Multi-hit moves need care. Each new contact resets `settled` to -1, so the snapshot is retaken after the last contact rather than kept from the first.

To read the snapshot I look back from the newest cell in fighter 1's row. I find the last run of start-up, active and recovery cells, count each colour, and note the last active cell. The advantage is then the distance between the first Free cell after that active cell in fighter 2's row and the first in fighter 1's row. Using the same reference point for both rows gives a straight difference that should equal `a.frames`. If there is no blow or no free cell, the reading leaves the advantage at -1000. That fails loudly instead of passing by accident. The loop is also guarded for `end` being -1, so an empty meter does not index out of range.

The meter and the move data count frames differently. The move data includes the first active frame in start-up, while the meter colours that frame as active. So the check is `m.startup + 1` against `r.move.startup`, while active and recovery compare directly. I restrict the check to moves with `special < 0`. For specials such as a projectile, the active frame is defined by the projectile leaving the hand, and the meter's colouring of the fighter's own body probably doesn't line up the same way. I'd rather leave those out than encode a guess.

Outside this file, `Observed` gains the meter next to `move`. `Trainer::observe` feeds it both fighters' before/after states and inputs whenever the frame is counted. `drawOverlays` draws it under the same `frameData` switch. A separate test checks the colours and cell counts for character 1's light punch, hit and blocked. This file only needs the meter's header for `FrameMeter` and `Cell`.

What the test should pin down: for every normal move in every dummy mode and gap the test already loops over, the meter's start-up, active and recovery counts match the frame data under the off-by-one convention. Its row-to-row advantage should also equal the advantage found by playing the fight out. That ties the drawn strip to the same ground truth the numbers already answer to.